When I open a warning in the investigation window, the drop it refers to is found by searching the loaded records again. That search can miss the drop or pick the wrong one. The window should show the drop line the search itself matched the warning to. It should only fall back to searching the records when the search gave no drop.

Today ShowEvidence calls DropOfWarning to guess the drop from the records already in the store, then looks up that record's Origin. The follower already knows which drop each warning answers. That is the latest drop of the item id, or of the adena amount for an adena warning. So I'll have it keep those origins, hand them out through the reported line and the report record, and carry them in TRecordMark. The record store then needs to hold them per record. Warnings are few, so instead of a slot for every row I keep a sorted vector of pairs of record number and TLineOrigin, appended in AppendRecords. DropOrigin looks a row up in it by binary search.

The origin's file index is counted within the store's one search. Resolving it therefore needs a TLineStore::Resolve that offsets by the search's first file and returns nullopt for an unknown file or for kNoOrigin. A test should pin down that a warning with a drop resolves to that drop's file and line. It should also check that a row with no drop gives nullopt, and that the window then falls back to DropOfWarning.